The biometric vault password depends on the machine identity record, but that record is read from fixed system locations that callers and tests cannot replace. So this path cannot be tested with controlled identity contents. We want callers to be able to supply the record locations, while normal use keeps its current behaviour.

Today `machine_identity()` lives in an anonymous namespace. It tries "/etc/machine-id" and then "/var/lib/dbus/machine-id" with an `ifstream` and returns the whole first file it can open, or an empty string. The single-argument `get_biometric_vault_password` probably calls it, and nothing can redirect it. I want the list of files to be a plain input: a function that returns the default list, a `machine_identity` that takes a span of paths, and a `get_biometric_vault_password` overload that takes that span. The existing overload forwards the default list. This keeps production fixed without a global setter or environment switch.

I also want reads to be bounded. The identity read stops at 64 KiB, and `read_old_key` reads at most 33 bytes so a wrong length still shows. The header needs the filesystem, span and vector includes. Tests should use temporary files to check three things: a missing first file falls through to the second, no readable file gives an empty string, and the contents come back byte for byte. A separate test should check that an oversized old key file is rejected.